The test databases helper can only build a destination with the Vantoro default character set, ISO8859_1. That leaves no way to test the conversion against a destination database that declares no character set. Such a database is spoken to in Windows-1252, and tests need to check how text is fitted and read there.

Today the TestDatabases constructor takes only the source's default character set. The destination always comes from one template built with the Vantoro schema. The new tests need a destination of NONE: the product-fitting cases and the suppliers' names read through a code page. I'll add a second constructor parameter, the destination character set, defaulting to ISO8859_1 so existing callers keep their behaviour.

The template cache then has to build one destination template per character set, just as it already does for sources. That needs CreateDestinationDatabase to accept a character set argument, which still needs a look.

I also want the Vantoro connection to carry the Windows-1252 code page for NONE, as the main window presumably does. So the class comment should say the destination speaks WIN1252 when it has no character set. Tests should pin down both paths: a default-set destination behaving as before, and a NONE destination writing and reading in Windows-1252.